The check for whether a line edit is numeric-only is fooled by validators that reject lowercase letters but accept uppercase, so such fields get treated as numeric. Only fields that reject letters of both cases should count as numeric.

Right now `fbNumericField` counts spin boxes as numeric outright. For a plain line edit, it probes the edit's validator with the string "1" and with "a", using position 1. The field counts as numeric if the digit is not Invalid and the lowercase letter is Invalid. That test also passes for a validator whose pattern allows only uppercase letters plus digits. Hex codes in capitals, serials or part numbers fit this. Those fields accept letters, so calling them numeric is wrong for whatever depends on this check.

The smallest fix is one more probe with "A", which must also be Invalid. I considered a broader alphabet sweep or inspecting a regular-expression validator's pattern directly. Neither is worth it: a validator is opaque, and one more probe covers the realistic case-restricted patterns. The probes keep sharing the same `pos`. Validators may modify `pos`, but that was already true before this change.

A test should build a QLineEdit with a validator allowing only digits and capitals and expect false. A digits-only validator should still give true, and an int validator should also still give true.